When a master record fits at the bottom of a page but its first detail band does not, the record prints alone at the page foot and its details start on the next page. The same can happen to a header band left behind without any record after it. A record should instead move to the next page together with its first detail, so readers never see an orphaned master line.

Right now `print` starts a new page only when the band itself does not fit above the footer, and only if something is already on the page (`y_ > contentTop_`). So a master record that just fits is placed, and the inner data band that follows breaks to the next page. I want `print` to take an extra amount of room the caller wants kept below the band. The break test then counts the band's height plus that amount, and the placement itself stays the same. For a record, that amount is the room its first inner data band needs, plus that band's header if it has one. For the data band's own header, it is the record's height plus the same room. This way the header is not left alone either. I'll only reserve the first inner data band. Reserving every inner band would push records too readily, and a nested band's own inner bands are handled when it prints. The `y_ > contentTop_` guard still keeps an oversized group from looping on an empty page.

The file-level comment describing page breaking needs a sentence on this. The test should use A5 with a 175 mm title and a 10 mm record followed by a 10 mm detail. The record alone would fit, but with its detail it would not. The test should check that the first page holds only "title" and the second holds "row A" then "detail x".